Some of the source does not match the layout the project's code formatter produces. Examples are an if/else in IsJsonNumber with its bodies on the same line, and a long chained conditional in Utf8SequenceAt. Other files have over-long lines and misaligned continuations. The code should be brought to the formatter's output so formatting checks pass and later changes carry only real edits.

In IsJsonNumber, the leading-zero test puts the `++i` and `return false` on the same line as their conditions. In Utf8SequenceAt, the lead-byte length is one long line of chained ternaries mapping 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. Neither matches what the formatter gives. I want the formatter's exact output, not a hand-tuned layout, because any hand layout would just be rewritten on the next run. That means the bodies go on their own lines and the ternary arms stack with aligned question marks. I will not restructure the ternary into a switch or a table. That would be a logic edit hidden inside a formatting pass.

Nothing else may change: conditions, ranges and return values stay as they are. The same pass also rewraps over-long lines elsewhere, splits adjacent string literals in the tests, and reindents a lambda. The declaration and definition of the vector ReadFilePrefix overload should each end up joined onto a single line. The existing tests for JSON number parsing and UTF-8 sequence checks should still pass unchanged. Their passing is the only check that the logic is untouched.